The test helpers that record which statements the engine runs call into SQLite directly through the connection's raw handle and tracing. That ties the tests to one backend. Multi-desk tests run against a server, so statement capture has to work no matter which engine sits under the connection.

Right now the test's StatementLog registers a static callback with sqlite3_trace_v2 on dm->ADOConnection.handle(). The callback turns the traced text into a QString and appends it to statements. The destructor clears the trace, and db/Sqlite.h is included only for that purpose. The query layer is moving behind an Engine (Query::open now asks m_connection->engine() for a ResultSet), so a raw sqlite handle can't be assumed any more. The connection needs to expose a backend-neutral hook that hands each executed statement over as a QString, and the tests should use that hook.

With it, the helper becomes one lambda that captures this and is set in the constructor. The destructor passes an empty observer to detach it, so a dangling this can't be called after the log is destroyed. The SQLite include can then go. The shared test helper with the write-filtering StatementLog needs the same conversion, and it keeps its insert/update/delete filter. A test should confirm that the statements are still captured in order while a log is alive and that nothing is recorded once it is gone.